When the user presses OK in the method sheet for a chromatogram's own copy of the method, the document should take the edited method as one undoable step. It should rerun peak detection only when detection settings changed, and otherwise re-evaluate the existing peak table. Afterwards it should be marked modified and redrawn. Today the document has no single path that does this, so edits risk either losing manually adjusted peaks or not taking effect.

The document already has detectPeaks, finishPeakInfo, an engine with runDetection and evaluate(EvaluateStep::All), an optional pushUndo_ hook and an optional replayManualEvents_ hook. What is missing is one entry point for the method sheet's OK. Always redetecting is the obvious choice, but it would throw away the peak table whenever only quantitation or reporting settings change. So I compare the old and edited methods on the fields that affect detection: integration, timeProgramEnabled, timeProgram, useManualEvents and manualEvents. I redetect only when one of them differs and canDetectPeaks() holds. That guard is probably false while a run is still acquiring, and in that case the new copy is only evaluated.

The comparison has to run before data.method is overwritten. The undo push has to come before the assignment too, so that undo restores the old method. After redetection, the manual events are replayed only if the new method enables them and the hook exists. The header needs a declaration. Tests should check three things. A change to a non-detection field evaluates without redetecting. A change to an integration field redetects and replays events when they are enabled. An incomplete signal never redetects. In every case the document should be marked modified and exactly one undo step pushed.